When a file is rewritten in place with a shorter text on a full disk, and the flush after the cut fails, the caller gets only the flush's error. At that point the file already holds its whole new text, not the old one, but nothing says so. A caller that sees the error may assume the file is unchanged, or may try to put the old text back. The result should tell that case apart: the error is still reported, and alongside it the outcome states that the new text is in place but may not be on the disk yet.

In `write_in_place`, a shorter text is flushed and its mode set again before the cut. A failure up to that point gives the old text back over the file's own blocks. After `cut`, the code calls `set_mode_again` and then `flush`. If either fails, it refreshes `read` through fstat and returns `error_of(error)`. `outcome` is left as it was, so the caller cannot tell this error from an earlier one that restored the old text. The file holds different texts in the two cases, and the caller decides what to do next from the result alone.

I could swallow the flush error and report success, but that hides the fact that the text may not be durable. I could pick a distinct error code, but errno values are what callers log and compare. Adding an outcome value that comes with the error keeps the real errno and states the file's state. I'll add `Rewrite::Unflushed` to the enum and note in its comment, and in the comment above the enum, that this one value arrives with an error rather than with success. Only a failed `flush` sets it. A failure in `set_mode_again` after the cut is still reported as a plain error, since the mode step is not a flush.

The enum's comment also has to change because the library's `replace_read_file` goes away in favour of its two halves, `prepare_replacement` and `commit_replacement`. The header comment needs to describe those halves, and `sync_folder` for the rename. The tests that still want the one-call form should probably get it from a testing helper, `tarn::testing::replace_read_file` in `common/replace_file.h`. This test file and the other fs test include that header and bring the name in with a using-declaration. Callers of the two halves need a look to make sure they check `outcome` when an error comes back. Before, an error could be taken to mean the file was not replaced.

The full-disk test already runs two cases: one where the flush before the cut fails, and one where the flush after it fails. I'll give each case an `unflushed` flag. The first expects the old text and no mark. The second expects the new text and the mark. The child already prints the error value, and it will add ", unflushed" to that line when the outcome is `Rewrite::Unflushed`. The expected string is built the same way, so the test pins down three things: the outcome is set only after the cut, EIO is still reported, and the mode stays 4755 in both cases.